The simulator serves exactly one device on one pseudo-terminal, and it gives no record of when it sent each data frame. That makes two things impossible: testing a host that reads many sensors at once, and measuring how long the host takes from a frame leaving the device to the host handling it. I want one simulator run to serve several identical devices, each on its own port, with every port path printed. I also want an optional file, written at exit, that gives the device, frame number and monotonic send time for every data frame sent.

Today main builds a single brvsim::Device on the stack and applies every option to it inline: rate, config byte or registers, loads, aux, status, ident, noise, aux sequence and replay chunks. Any error in that configuration goes straight to fail(). Main then starts the device, links it, prints its port name and waits for SIGINT or SIGTERM. Nothing is recorded about the timing of frames, and a host reader that handles many ports cannot be driven without starting many simulator processes. Even then, their clocks and outputs would have to be stitched together by hand.

The Device side is getting setSendLog and sendLog(). With them on, the serving thread stores each data frame's number and a steady_clock time just after emit hands the frame to the pseudo-terminal, under the same mutex m. sendLog() swaps the collected list out. So the program only has to turn this on for every device and dump the lists at exit. To serve N devices, I move the whole configuration block into a setUp lambda that takes a Device& and returns an error string instead of calling fail() itself. That keeps one copy of the option handling, and main reports the error. The devices live in a vector of unique_ptr, because a Device owns a thread and mutexes and probably cannot be moved. A stable address per device is what I need anyway. I start each one right after it is set up.

One subtle point is replay. Before, the capture chunks were moved into the single device. With several devices each one needs its own list, so setReplay gets a copy of capture.chunks. The same capture then plays on every port. The exit-signal mask is still set before any device starts, so the serving threads inherit the blocked mask as before. --link keeps pointing at the first device, which stays bound as dev, and the help text says so. Port names are printed one per line in vector order. That order is also the device index written in the log, so a reader can match records to paths.

For the log format I write fixed 16-byte records. Each holds a 32-bit device index, a 32-bit frame number (the Device keeps it as uint16_t, so I widen it), and a 64-bit nanosecond count from the time point's epoch. The help text calls this CLOCK_MONOTONIC. That relies on steady_clock being the monotonic clock on the hosts we run on, which is probably true but worth a check. It lets a host that stamps arrivals with the same clock subtract directly. The file is written only after every device has been stopped, so no serving thread is still appending. A failed open or fclose gives exit 1 with "cannot write" and the path.

--devices is parsed with needInt and limited to 1..1024, with the default 1. A run without the new options therefore prints one path and behaves as before. If setUp or start fails partway through the loop, main returns, and the already started devices are left to their destructors. I should confirm those stop the threads cleanly.

Tests should pin down several things. --devices 0 and --devices 1025 are rejected. --devices 3 prints three distinct paths that each stream frames. --link resolves to the first printed path. A send-log file is a whole number of 16-byte records, with indices inside 0..N-1 and times non-decreasing per device. Frame numbers per device should match those carried with --aux-sequence. An unwritable --send-log path should make the exit status 1.